Problems with the main character sheet window.

A character whose name is enormous, say megabytes pasted into the name field, makes the window caption that long. The window system can refuse a caption like that and the program ends.

If a stored window height or position cannot be read, the error is reported, but the window is never sized or placed, even after the user chooses Ignore.

Load and Save errors name the file twice and in different forms. They should name it once, exactly as on disk, the way the command-line tool does.

After a load, pictures that cannot be shown go unmentioned while the inventory window is closed. They should be reported along with the missing-name notice.

The caption handler bound to FieldId::Title and ClearCharacter both pass m_model.Title() straight to setWindowTitle. Nothing limits its length, so a huge name becomes a huge caption, which the window system can refuse and end the program. I will move this into one ShowTitle member that both places call. It will build the caption from the title and the record's Name. When the title begins with the name, I cut only the name part: after 120 characters it gets an ellipsis, and the rest of the title (the "  -  KELD Character Sheet" part) stays. Characters are counted as UTF-8 lead bytes, skipping continuation bytes, so the cut never splits a multibyte character. If the title does not start with the name, I treat the whole title as the name and cut that instead. An empty name or a short title passes through unchanged. The stored m_shownTitle stays the full title, so the check for a change still compares real values and not the shortened caption.

RestoreGeometry now returns as soon as LoadWindowCoordinate or LoadWindowPlace fails. That skips the layout activation, the screen fit, the resize and FitOnScreenWhenShown. So choosing Ignore leaves the sheet at whatever size Qt gave it. The fix is to fall back to the defaults that already exist: QPoint(0, 0) for the place and the screen height for the height. Then the whole fitting path runs, and the errors are returned only at the end, height first and then place. Callers still get the same error; they just get it after the window has been placed. The on-screen check still moves a place that lies on no screen back to the origin.

For file errors, Load and Save wrap the path into the main text ("could not be loaded from %1") that they pass to ShowFileError. FileReason then adds the file name again in front of the lowercase detail. The core now produces a bare detail such as "is not a character file", plus a Location of "FILE: detail". So FileReason will take the path as an argument and build "path:line: detail", using the error's own File when it has one. The main text becomes just "The character could not be loaded." or "...saved.". Both Load and Save pass *chosen through to ShowFileError.

After a load, only read->notFound is reported today. The old comment left pictures that cannot be shown to the inventory window, but that window may be closed. I will move the reporting into a ShowLoadWarnings helper that lists notFound and warnings, each through FileReason, and then both sets of left-out lines. It shows nothing when both lists are empty. The summary has three wordings: names only, other problems only, or both. CharacterFileWarnings only needs a forward declaration in the header.

The header needs the new ShowFileError signature and the two new members. MessageBox's FileReason changes its signature too, so any other callers probably need a look.

Tests should pin down the exact messages. The message for a bad line should start with "Load\nThe character could not be loaded.\n" followed by the path and a colon, and the file name should appear exactly once. The message for a non-character file and the LF-only reason should each match in full. Beyond those, I would like checks that a very long name gives a shortened caption that still ends with the application suffix, and that an unreadable stored geometry still leaves the window sized to fit the screen.